The autograd layer has differentiable wrappers, but they only forward to the plain operations. Nothing is recorded and there is no way to get gradients. Embedding and cross-entropy recording are no-ops. I want the wrappers to record onto the thread's tape while it is recording. I also want a backward pass that, given a tape and an output node, returns a gradient for every node the output depends on. It must cover every operation kind: elementwise, matmul, softmax, reductions, reshape and transpose, broadcast bias add, conv2d with an optional bias, embedding and cross-entropy. Gradients must come back in each operand's own shape. Without this the library cannot train anything.

Right now each wrapper in the autograd ops file returns the plain op's result and nothing more. The embedding and cross-entropy record functions have empty bodies, so a tape never gets nodes. The forward side is the easy half. It runs the plain op and, only if that succeeds and the tape is recording, looks up operand nodes in argument order and appends one node. Sum and mean also store the input shape and the reduced dimension. The real work is the backward pass, which has to read those nodes back.

Recording order is already topological. So I walk from the output index down to zero. I seed the output with ones, and each node's gradient is complete by the time I reach it. For every node I apply one rule per kind, turning the incoming g into a contribution per operand. Operands are broadcast in the forward ops, so a contribution can be larger than its operand. I need one shared reduction that sums it back to the operand's shape. It sums aligned axes where the target is 1, then the extra leading axes, then reshapes to restore size-1 dims. That keeps the rules simple: broadcast add just passes g to both sides and lets the reduction sum the bias's share over the rows.

On failure handling, the code suggests two options. One is aborting the whole pass on the first failed op. The other is keeping going. I'm choosing a split. Failing to create the seed, or a ones/twos constant, is fatal because it means allocation itself is broken. A failing arithmetic step inside one contribution only drops that contribution. To write rules as single expressions I'll add Result-taking overloads of sub, mul, div, matmul, neg, transpose, sum, softmax and reshape that pass a failure through. Structural problems are fatal too: an output index off the tape, a wrong operand count for the kind (Conv2d allows 2 or 3), or an operand index that does not exist.

There are several edge cases. Softmax, and sum or mean over one dimension, produce a gradient missing that axis. I have to reinsert a size-1 dim, handling negative dims and rejecting out-of-range ones, before broadcasting. Mean scales by the inverse of the ratio of input to output element counts. Relu's mask is 1 only for strictly positive inputs, so zero, negatives and NaN give 0. Abs uses the sign, with 0 at 0. Both masks are computed on the host, even for GPU tensors, for now. For embedding, rows of g scatter-add into a zero tensor shaped like the weight, so repeated indices accumulate. That path needs checks for an empty weight, an element-count mismatch, and out-of-range indices. Cross-entropy gives (softmax(L) − T) / batch · g to the logits only, and must reject zero-dimensional logits. The conv2d bias gets g summed over axes 3, 2 and 0.

Outside this file, the header needs to declare the gradients type, the failure type and the reduction helper. The tape node also probably has to carry indices and conv params. I still need to check that the conv2d input and weight gradient kernels exist with the signature I'm calling.

Tests should check each rule against finite differences on small inputs. They should also cover broadcasting reduction in both directions, a shape that can't be reduced being dropped rather than crashing, and repeated embedding indices summing. Relu and abs at exactly zero, and sum or mean with negative dims, need cases. Finally, a gradient reached through two paths must accumulate, and an out-of-range output index must fail.